Hints can be switched off for an exam today, but a student can turn them back on. The user's setting, the system-wide setting and the OSMIRA_PISTAS=0 variable all carry the same weight, so nothing lets a teacher impose silence. Even with hints off, Nuevo still tells the student when the conclusion does not follow, and in an exam that may be the very question asked. I want a teacher's lock in the system's settings that silences the tutor no matter what the student's settings or environment say. Under that lock, Pista must leave the menu, its key must do nothing, and Nuevo must keep the not-derivable note to itself.

Right now hintsEnabled() decides whether Pista is offered. Its comment says either OSMIRA_PISTAS=0 or "activa=false" in [Pista] turns it off, and the settings file can be the user's or the system's. updateCommands calls it twice, once for visibility and once for enablement. COsmiraApp::nuevo never calls it. Nuevo computes notDerivableNote whenever verdictWithinReach holds and shows it through host_.showMessage. So an exam has a leak: Pista disappears, but the student who creates the exercise is still told it cannot be derived.

The fix has two parts. The first is precedence. A lock in the system's settings, read through the organization and application names that main now takes from osmira::kSettingsOrganization and kSettingsApplication, must override everything. Only when there is no lock do the user's setting and the environment get a say. I want these names in one shared place so that osmira-cli reads the same lock; otherwise the command-line solve would be a back door. The second part is that nuevo must gate the note on hintsEnabled() as well. I could give the note its own switch, but one definition of "the tutor speaks" is simpler, and the doc comment in the header should say so. I also read hintsEnabled() once in updateCommands, so visibility and enablement cannot disagree within a single call.

This test file's old test looped over the setting and the environment by hand, writing and clearing QSettings and the environment variable. Every room, locked or not, needs the same set-up, and the CLI tests need it too. So I am moving the rooms into shared cases, kExamRooms of ExamRoomCase, each with a name, an optional user value, and silent/locked flags. An ExamRoom object prepares and tears down each room and can name its systemFile. That lets ExamLock run as a parameterised suite. One catch: Qt fixes the user's settings folder the first time it reads settings. So the student's value still has to go through QSettings().setValue wherever the workbench reads it, and cannot sit in the ExamRoom's scratch folder. The test then removes the Pista group.

The new test has to go through nuevo, not the Tutor fixture, because the note is exactly what I am testing. That means the dialog-filling helpers acceptData and acceptFormulas move from the application tests into widget_support.h, and the application tests take them from there with using-declarations. With hypothesis A and conclusion B the conclusion does not follow. So in a silent room host.messages must stay empty, and in a speaking room it must hold exactly one message.

The test should pin down, for every room, that Pista's visibility and enablement both equal !silent. It should check that pressing Pista leaves the status bar unchanged exactly when the room is silent, and that the note count is zero or one. The lock-over-user and lock-over-environment cases are the ones that matter most, and the cases without a lock still have to show that the student's own setting and OSMIRA_PISTAS=0 keep working. The CLI side should check that solve fails with status 1 and leaves the file untouched, with an error that names the locking file.